The GLES2 backend draws everything through a single fragment program that decides per pixel, from uniforms, whether it is drawing a plain colour, a picture or a glyph, and whether the alpha test applies. Every fragment pays for those branches and for uniforms it does not need, which makes heavy scenes such as the stress level costlier than they should be. Each kind of drawing should do only its own work. Output must stay identical to the GL1 backend. In particular, plain quads and text with zero alpha under the alpha test must still leave neither colour nor depth behind.

Today `Gles2Renderer` builds one `Gles2Program`. At the start of `drawSteps` it makes that program current, and for each batch `applyBatch` sets whichever of three uniforms have changed: a float `mode` (plain, picture or glyph), a float `alphaTest`, and the `tint` colour. The fragment shader branches on `mode`. For a glyph it discards where the glyph page's alpha is below 0.5, and for a picture it multiplies the tint by the texel. It then discards when `alphaTest` is on and the result has alpha of 0.0001 or less. These branches are uniform-driven, so the compiler cannot remove them, and every fragment of every batch runs the whole shader.

My plan is to compile the one source once per kind of drawing, with a `PICTURE` or `GLYPH` define (or neither) prepended after the version line, so each program carries only its own path. The renderer then holds an array of programs indexed by kind. `BatchState` carries a `Gles2Program::Kind` in place of the float mode, and its `operator==` compares the kind. `addQuad` and `addText` set the kind rather than the mode. I prefer this to keeping one program with fewer branches, because a preprocessor split moves the decision to build time without touching what each path computes. The programs' one shared source also stays in a single place.

The alpha test is the awkward part. `addQuad` turns the test on whenever it draws a picture, so a picture batch always has it on, and the picture program can simply always discard at 0.0001. For plain and glyph batches the colour tested is just the tint, which is the same for every pixel of the batch. So the test either passes everywhere or fails everywhere, and I can decide it on the CPU. A new static `testedAway` returns true when the test is on, the kind is plain or glyph, and the colour's alpha is not above `alphaTestFloor` (0.0001, matching the shader's `<=`). Writing it as `!(alpha > floor)` keeps it an exact complement of the comparison it replaces. `drawSteps` skips such steps the same way it skips empty ones. Skipping the draw writes neither colour nor depth, which is what a discard of every fragment did. For glyphs the texture discard only removes more fragments, so the CPU check covers the combined result.

Once the program can differ per batch, `glUseProgram` moves out of the head of `drawSteps` and into `applyBatch`, and it is called only when the kind changes or nothing is known yet. Uniforms belong to each program, so the colour has to be re-sent whenever the program changes, not only when the colour differs. The `mode` and `alphaTest` uniforms go away entirely. I should still check that `appliedKnown_` is reset at the start of each `drawSteps`, so the first batch always binds a program.

Building needs care too. `build` takes the kind. The plain program has no sampler, and setting a uniform at location -1 does nothing, which is harmless. I want `build` to finish with `glUseProgram(0)`. Otherwise, if a later kind fails to compile and the fixed-function path takes over, an earlier program would still be current. `create` returns null if any kind fails.

On testing, the shader-validation test should loop over every kind's define lines for both GLSL ES 1.00 and GLSL 1.20. The backend parity test needs a case that covers the CPU path: a picture first, which switches the alpha test on, then a zero-alpha plain quad and zero-alpha text in front, then an opaque quad behind them. The result must match GL1, with no colour and no depth left by the invisible ones. A stress-only bench mode would help to profile the drawing itself.